On the memorial-day tab, adding a date that cannot exist gives no feedback. A zero day or month, or a negative year, does nothing without a word. Some impossible dates are accepted and listed as typed, such as a thirteenth month or day 40. Impossible dates should be refused, with a message naming the date as typed. February 29 should still be allowed for year 0, which means every year. Adding a second, different name on a date that already has a memorial currently overwrites the first name. The user should instead be asked whether to replace it, keep both, or cancel.

Right now cmdAddMemorialClick rejects a date only when the year is below 0, the month below 1 or the day below 1, and it says nothing when it does. There is no upper bound, so "2016/13/40" goes straight into the list. The current test even records that as intended. After the date check, the code looks up the caption's row and the memorial with FindByDate. If both exist it reuses them and assigns Text(txtMemorialName) to the name, so any earlier name on that date is lost without warning.

For validation I will bound the month at 12 and the day at DaysInMonth for the year. Year 0 stands for every year, so I will check it against a leap year (2000) so that 2/29 passes for 0. A real year like 2027 will reject it. 0/2/30 must still be refused. On failure the tab reports a Warning through host_->Messages() reading "y/m/d は日付ではありません。", built from the parsed integers, and then returns. A dialog would be the wrong tool here. It's a simple refusal, and the message log is what the tests already inspect.

The clash needs a real choice, so it goes through host_->Dialogs(), the same way AskSaveChanges does. I am adding AskMemorialClash with Replace, KeepBoth and Cancel to WindowDialogs, QtWindowDialogs and ScriptedDialogs. The question should only come up when the name actually differs and the existing row is not selected, because a selected row means the user is editing that entry. Keeping both joins the names with ¶ in the one entry. In the prompt I show the existing name with ¶ turned into " / " so it reads cleanly. The scripted dialog records "date|existing|added" and answers Cancel once its queue is empty.

The tests should run every refused date through Set and expect exactly one message with the typed date. Afterwards the list must be empty, and both 0/2/29 and 2028/2/29 must be accepted. A second test should cover the clash. Cancelling keeps 母の誕生日 and records the question. KeepBoth gives one entry named 母の誕生日¶父の誕生日. Replace leaves only 祖母の誕生日. Each step clears the selection first so the question is actually asked.